The expression-to-SQL writer and several neighbouring sources are formatted by hand and inconsistently. Some case labels are packed several to a line, a nested ternary chain is wrapped arbitrarily, and a short if/return is split across two lines even though it fits on one. Other files have the same problem, including the expression parser, the field descriptor tables and the test helpers. This adds noise to every review and makes diffs hard to read. I want the code laid out in one consistent, tool-reproducible style, with no change to behaviour and no change to the SQL it generates.

In SqlWriter::sql, the relational operators Eq, Ne, Lt, Gt, Le and Ge share one case line. The operator symbol is chosen by a nested ternary wrapped over two lines at arbitrary points. SqlWriter::truth packs ten case labels onto two lines before falling back to the default "(...<>0)" wrapper. SqlWriter::clipped breaks its String/CString early return onto a second line, although the whole statement fits within the width the rest of the code uses. None of this is wrong. It is simply unlike what an automatic formatter produces, and editing these spots by hand keeps adding more inconsistency.

I am reformatting mechanically rather than tidying by eye, so the result can be reproduced and checked later. That means one case label per line, the ternary chain aligned with one condition per line, and short statements joined when they fit. The same pass covers the parser's token loop and keyword tables, the TypeOf specialisations and QB_FIELD macro, the descriptor accessors, and the test helpers' field lists, sqlite3_exec callback and make() error check. The whole project then lands in one consistent state instead of a half-formatted one.

The risk with any layout change is changing meaning by accident, so I check the few places where that could happen. The ternary must keep its order, mapping Eq to "=", Ne to "<>", Lt to "<", Gt to ">", Le to "<=" and anything else to ">=". The case labels in truth must still fall through to the same sql(n, true) return. The condition in clipped must stay exactly the String-or-CString field test. The QB_FIELD macro continuations must keep every backslash. The existing tests should pass unchanged, and the SQL text produced for the same expressions should be byte-identical, which is what a test should pin down. A formatting check in the build could keep the style from drifting again.